On a fresh installation the channel set-up starts with no stored colours, and nothing is saved until the user opens the channel dialog and presses OK. The defaults should be put in place and stored on the first start. The tyre commands should also show a small sample of their curve's colour, so users can tell which curve belongs to which tyre.

Today ChannelSetupDialog applies the scheme defaults only from DefaultBtnClick. That sets the colours and refills the grid, but storing them still needs OK. The main window's FormShow has no first-start step, so a new install runs with nothing persisted. I'm adding a public StoreDefaults that does what DefaultBtnClick does and then calls OkBtnClick. I reuse the OK path instead of writing a separate save routine, so storing behaves exactly as when the user confirms. FormShow calls it when NewInstall is set and m_ChannelsDialog exists. DefaultBtnClick can return early before applying defaults, and StoreDefaults must not take that early exit, because no one is there to answer on a first start.

For the tyre glyph, I'm declaring a free function ColourSampleGlyph in the header. It returns a 14×14 pixmap with a dark edge, a black frame and the colour ($BBGGRR) inside. GetChannels uses it for the tyre buttons' images, which requires the header to forward-declare QPixmap and include cstdint. A test should check that a new install ends up with stored defaults, and that the glyph's centre pixel has the requested colour.